The word-forms builder sorts forms by plain byte comparison, and its table checker judges order the same way. The engine, however, finds forms by binary search in the dictionary's own order. Where the two orders disagree, forms in the generated table can be missed at lookup. The table must be sorted, and checked, in the order the engine searches.

At present `WordForms::Merge` orders pairs by `std::string::compare` on the form, then by base, then puts referred entries first. `Problems` flags a line as "out of order or repeated" unless the previous line's form is byte-wise less than this one. The engine probably binary-searches the forms table using the dictionary's collation, not raw bytes. For CP1251 text with mixed case or letters outside the ASCII range, byte order and that collation can differ. Then a table that sorts and validates cleanly can still hide forms from lookup. I'll use the shared comparison from `sort_key.h`, `KeyBefore`, in both places, so the builder and the checker can't drift from the engine's order.

In `Merge` I keep the equality test on the forms themselves before the base and referred tiebreak. The exact-duplicate handling then doesn't depend on whether `KeyBefore` treats distinct strings as equal. If it can, `Problems` would now report those as repeated, which is probably right. I should check that `KeyBefore` takes `string_view`, since `FormOfLine` returns one. A test should build forms whose byte order and key order differ and confirm that `Merge` and `Problems` agree with the engine's lookup.